If the program is closed while the job is joining previews, the job still runs its finishing steps against a program that is shutting down. It should stop there just as it does when closed during the per-file pass. The header comment also misnumbers the finishing steps.

Today makePreviews loops over the rows while m_stopped is false, then returns if m_stopped is set. Only after that check does it evaluate step 154 and call join. So a stop request that arrives during the join, which is probably set while the join is running, goes unnoticed. The function then carries on into step 190 (m_work.reset), 192 (hiding the busy pointer) and the rest of the finish on an ending program. The fix is to move the join ahead of the single m_stopped check and guard it with !m_stopped. That way the one existing early return covers a stop both before and during the join. I prefer this to copying the return into join or adding a second check after it.

The other cases behave as before. If the job was stopped before the join, the short-circuit skips step 154 and the join, and the function returns. If it is never stopped, the order of steps is unchanged. I also need to fix the header comment so the finish is listed as 190-198, because step 190 belongs to it. A test should stop the job midway through join and check that none of the finishing steps run. It should also confirm that an uninterrupted run still joins and finishes normally.